Building each iteration's outgoing messages is wasteful. Every message assembles a fresh dict of common fields and a separate status object, and status-code comparisons look up the codes module on every call. Messages should be produced more cheaply per iteration, with the same content as today.

At present, `common_fields(Loop &L)` returns an nb::dict of the fields every iteration message carries. `make_status(code, description)` builds a standalone status object, and `make_message` then probably turns kwargs into a protobuf message. `code_is(code, name)` resolves the status code by name, likely importing or fetching the codes module each time. On a hot loop this means a kwargs dict, a separate status construction and repeated module lookups for every message.

I want `new_request(Loop &L)` to return a PostRunnerItemOutputsRequest with the common fields already set. `set_status(message, code, description)` then fills `message.status` in place and returns it, so no intermediate dict or copied status is needed. I am adding a `code_is` overload that takes the codes module already in hand, so callers can hoist the lookup. The callers in the implementation file need updating: `opening_message`, the failure-status helper, and anything that used `common_fields` or `make_status`. Tests should check that the resulting messages still carry identical common fields, status code and description, and that `code_is` gives the same answer through both overloads.